Some of the tool's source and test code no longer matches the project's formatting style. A few lines run past the column limit, such as the loop in the `SavedProgramLog` constructor and the ETW provider expectation in the run test. At least one statement is wrapped onto two lines even though it fits on one. The formatter's check therefore flags these files, and later edits pick up unrelated whitespace noise. The files should come out clean under the formatter, and no behaviour or message text should change.

In the test file, the `SavedProgramLog` constructor puts its range-for and the `emplace_back` call on one line, and that line is past the limit. The `RunUnderEtwNamesTheProviderAndExitsWithTheProgramsCode` test holds a long `HasSubstr` literal inside `EXPECT_THAT` on one line, which is also too long. In `CollectWritesTheDiagnosisIntoItsOwnFolderOnly`, the declaration of `copied` is split after the `=` even though the whole statement fits on one line. Most likely these came from edits made without running the formatter. The same problem appears in the code that builds the ETW run line in `RunProgramNow`, and in `FormatStatusText` and `FormatStatusJson`.

The fix is a reflow only. I could shorten lines by pulling the provider GUID into a named constant or adding local variables. That changes code structure for a purely cosmetic goal, so I am leaving it. String literals must stay whole. Splitting the expected message in the ETW test into adjacent literals would make it harder to search for, so the break goes after `run.out` instead. The range-for body moves to its own line without braces, which matches the single-statement style the destructor already uses. The joined `copied` declaration has to stay within the limit once it is on one line.

No new test is needed. The main thing to confirm is that the existing tests pass unchanged. The ETW expectation checks the text that `RunProgramNow` builds, so when I rewrap that concatenation I need to keep every piece in the same order, with the same ternaries and punctuation. The same care applies to the `etwProvider`/`etwCapture` JSON fragments and the status-text lines. Finally, I will run the formatter over the touched files to confirm it reports nothing further.